The mixer test helpers (the constant and sequence sources, the scaling effect and the capturing recorder) are heavier than they need to be. Each hides its settings behind private members and accessor-free constructors, so a test cannot read or adjust a source's levels or the effect's gain after building it. Their loops are also hand-written where the standard algorithms say the same thing. I want these helpers to be plain aggregates with their settings as public fields, short and obvious to read, while keeping their current contract: none of them allocates while processing.

Today every helper is a class with private state. ConstantSource keeps m_left and m_right and fills both outputs with them, counting calls and the longest block. SequenceSource copies two vectors in and walks them with a size_t cursor, writing zero once a sequence runs out. ScalingEffect multiplies each of the four send buffers by a private m_gain. CapturingRecorder allocates its two capture vectors in the constructor, copies up to kCapacity frames of the record feed and records lastFrames. All of this works, but a test that wants to change a source's level halfway through a run, or check which gain an effect was built with, has no way in.

My plan is to make each of them a struct with public fields named for what they hold, so ConstantSource exposes left and right, ScalingEffect exposes gain, and the recorder's vectors become default member initialisers sized to kCapacity rather than something the constructor sets up. That is simpler than adding getters and setters, which would only bring back the clutter I want to get rid of in code that exists solely for tests. The loops become std::fill, std::copy_n and std::transform, which read closer to what each helper means. None of these allocate, so Process stays allocation-free; the recorder's vectors are still sized once at construction.

SequenceSource changes the most. It will hold const references to the caller's vectors rather than copies, and copy blocks straight from them with copy_n, advancing a long position. Holding references means no copy at construction, but it puts two preconditions on every test that uses it: the vectors have to outlive the source, and they have to hold at least as many samples as the mixer will ask for across all blocks. The zero padding at the end goes away, so a sequence that is too short becomes an out-of-range read, not silence. I need to check every caller for both conditions: a temporary vector passed in would dangle, and a sequence sized to exactly one block would break if the mixer calls more than once. If a test relies on the silent tail, I will lengthen its data explicitly.

CapturingRecorder loses lastFrames. It still clamps the copy to kCapacity with std::min, but it no longer remembers the clamped count. Any test that reads lastFrames probably has to switch to its own known block size or to processCalls. I will search for uses before dropping it. Renaming the fields also means any test reaching into m_-prefixed members, or constructing SequenceSource with moved vectors, needs adjusting. The <array> include seems unused by these helpers, so I will drop it once I have confirmed that nothing downstream picked it up through this header.

The ScalingEffect lambda captures this and reads gain on every sample. That keeps it correct if a test changes gain between blocks, which is part of why a public field helps. The effect still assumes four buffers on both sides, and the source still returns early if fewer than two outputs are offered, as it does now.

The existing mixer tests are the real check here, since these are fixtures. They should pass unchanged in meaning: constant levels reaching the mix, sends returning scaled by gain, the recorder seeing exactly two inputs and no output array, and processCalls and longestBlock counting as before. One extra test is worth having: change a ConstantSource's left and right between two blocks and assert that the mix follows. That pins down the reason for making the fields public.